Picking a predefined word list does nothing to the document yet: its words cannot be brought into a list. Choosing one as a new list should also give the list that list's stem and its category description. Importing it into an existing list should keep that list's own settings.

This header already declares the import paths, ImportListFile and ImportTextFile, and both return how many words the list grew by. A predefined list picked from the catalog has no such path. Its words, stem and description come to us as a chosen PredefinedListWords, so I include the catalog header and declare one function that takes the doc, the chosen list, and whether it becomes a new list. I pass a flag instead of writing two functions because the only difference between the cases is whether the stem and description are applied. In the new-list case I change only the stem through SetAnagramOrder, keeping the current anagram_order and user_order from GetListSettings, and set the "Category.Subcategory.List" description. An import leaves both alone.

The words go in through MergeWords, the same as for a merge, and its result is what I return. A test should check that a new list ends up with the stem and description. It should check that an import leaves the existing stem and description unchanged. And it should check that the returned growth count leaves out words that are already present.